The first-count review fills each row's shelf and warehouse quantity with its own loops. Other stocktake steps need the same per-row fill by item code, and copying those loops would let the rules drift apart. The wanted outcome is one shared way to fill these two columns for any row range. The rules stay as they are: codes are trimmed, rows without a code get no shelf and are skipped for quantity, and shelves are entered as typed.

Right now FirstCountReview::fillShelves walks rows 2 to lastRowInColumn(1). For each row it trims the code in kCodeColumn. When the code is empty it clears kShelfColumn, and otherwise it enters shelves.shelfFor(code) through sheet::enter, so a shelf named only by digits becomes a number. fillWarehouse walks the same rows, skips empty codes and enters the quantity only when quantityFor returns one. This leaves existing cells alone when the summary has no value for a code. Both loops hard-code the class's columns, so another report with a different layout cannot reuse them. I'll move them into this lookup file as free functions, next to ShelfLookup and WarehouseLookup. They take the worksheet, first and last row, code column and target column, and they need sheet/values.h for sheet::enter.

I'm choosing free functions over methods on the lookup classes because the loop depends on the sheet layout, not on the lookup. The two functions stay separate because their empty-code behaviour differs: one clears, the other skips. FirstCountReview then calls them with 2, its last row, its column constants and its quantity column. Tests should check that whitespace-only codes count as empty, that the shelf column is cleared but the quantity column is untouched for those rows, that a digit shelf lands as a number, and that lastRow is inclusive.